Several tests in the failing-disk suite put a gtest assertion as the bare body of a one-line if, for example skipping the old-contents check when the folder was deleted. This style is fragile and inconsistent with the rest of the tests. Every conditional assertion should get a braced body, with each test checking exactly what it checks now.

In SavingPoints, SavingAPointsText and SavingAGlossary the check that the file still holds its old contents runs only when row.fault is not Fault::FolderDeleted. It is written as an unbraced if whose body is a single EXPECT_EQ. gtest's EXPECT and ASSERT macros expand to if/else constructs internally. An unbraced if around them risks dangling-else surprises, and compilers and linters commonly warn about it. Wrapping each body in braces removes that ambiguity without changing which rows are checked or what is compared.

I keep the same conditions and the same read(points), read(texts) and read(file) comparisons. No logic changes, so no new test is needed, and the suite should pass exactly as before. The same pattern appears in the hostile-files tests: an ASSERT_TRUE on mkpath, an EXPECT_TRUE on startsWith, and an EXPECT_EQ on copia.def. Those get the same treatment so the convention is uniform. Other unbraced ifs whose body is not a gtest assertion, such as the writeBytes call, can stay as they are.